Moving fields between the flow mesh and the thermal mesh takes longer than it should, even when the grid index is used to find elements. For every point, each element listed in the visited cells gets its full area-mismatch test, including elements whose reach box is so far from the point that they could never beat the best match found so far. An element listed in several cells pays this cost again each time. The lookup should skip such hopeless candidates while returning exactly the same elements, so transferred fields do not change.

At present `FindElement` walks the cells around the point. For each element in a cell it checks `zPass` and then calls `mismatch(k)` and `KeepBest`. The index already has a lower bound on how much an element's mismatch grows with distance outside its reach box, but only in global form: `kappa` is the minimum over elements of 2A / max(width, height), and `perim` is the largest perimeter. These feed the `monotone` test, which decides when the ring search can stop. Nothing per element uses the bound, so every listed candidate gets its area evaluated.

I will store that bound's two factors per element, as `kap` and `per`, in `BuildElementIndex`, filled next to where `kappa` and `perim` are reduced. In the visit loop I take the gap `g` between the point and the element's `box`. When the point lies outside the box, I compare `kap[k]*g - kRoundCoef*(per[k] + 1.5*g)^2` against `best`, using the same form as the global test. If that lower bound already exceeds `best`, the element is skipped. The test is strict, so an element whose bound only equals `best` is still evaluated, and ties are settled by `KeepBest` as before. Points inside the box (g == 0) are never skipped. I am reusing the bound that is already trusted for `monotone`, rather than adding a cheaper but looser distance cutoff. Elements that are not listed, the flat ones in `always`, never reach this loop. Their entries still need values, so `kap` and `per` are sized to n and zeroed with `assign`. The header gains both vectors.

A test should check that transfers using the index and using the scan give bit-identical fields in both directions. It should also cover a point far outside a box whose element is skipped, and a point inside a box that is always evaluated.